The verdict text is too coarse now that the analysis judges many more checks and a marginal level. A failing design lists every finding as a failure, including the ones that are only marginal. A passing design names every finding as "closest" when it should name only the hard limit nearest its limit. An unknown verdict never says why, whether nothing could be checked or the choke has no whole turn. The supply-range table also needs wording for its flux area basis, its core-loss source and its missing figures. Without this, users are misled about what actually limits the design.

Today VerdictText builds one list out of every finding in the verdict and drops it into whichever sentence matches verdict.status. Fail and warning get the same list, and pass says "closest" over that same list whenever it is non-empty. This worked while the findings of a verdict all had one meaning. The analysis now gives each Finding a status and a check of its own, and it adds soft checks: inductance and ripple at low AL, current density, gap fringing, conduction mode. A failing verdict can therefore carry marginal findings beside the failing ones, and a passing verdict can hold findings that are not the limiting one.

I'll add a small helper in an anonymous namespace. It words only the findings of one status and joins them with the list separator. For kFail the sentence lists the failing findings, and then, if any marginal findings exist, appends kVerdictAlsoMarginal with those. For kWarning the sentence lists the marginal findings, and the saturation-unchecked suffix stays as it is. I considered leaving the single list and tagging each item with its level. Separate sentences read better and match the phrases the texts table gains.

For kPass I want to name only the hard limit closest to its limit. The analysis side ranks hard checks by their share of the limit, and it probably records the winner in verdict.check. So I look for a finding whose check equals verdict.check, but only when verdict.check is not kNone. That avoids matching findings whose check is kNone. If two findings share that check, the loop keeps the last one. If none matches, the plain pass sentence is used. The heating-not-found and saturation-unchecked suffixes still follow.

For kUnknown I switch on verdict.unknownReason. kNothingChecked and kNoTurns get their own sentences. kNone and kNoOperatingPoint fall back to the existing kVerdictUnknown text, so that wording stays the same. I also add VerdictWord, which maps a status to the one-word headline. kWarning maps to the "marginal" word, and anything unmatched falls to the unknown word. Because every branch of the outer switch returns, the function gets a final return of text after the switch to satisfy the compiler.

The supply-range table needs a footnote as well. ScanLossMarked says whether point i used the table loss model while some other point used the fitted one, since only then does a mark help. It guards i against the point count. ScanSourcesText gathers a few sentences. If any point shows a flux and aeMm2 is finite and positive, it adds a line saying the flux was taken on Amin, giving Ae, Amin and their ratio. It uses that line only when the saturation result says the basis is Amin with a positive area, and otherwise says Ae. It names the fitted model's source if any point used it, and names the table only when nothing was fitted. It explains the mark when one is used. It adds the dash note when a point lacks an operating point, flux or loss and there are points at all. This needs std::isfinite and std::optional, so I should check the includes. The Phrase entries and their translations in every language's table must exist, and kFittedLossSourceName must be exported from the analysis.

Tests should pin down four things for VerdictText. A fail with both statuses gives the failing list followed by the also-marginal sentence. A pass names only the finding whose check matches verdict.check. A pass with check kNone gives the plain sentence. Each unknown reason gives its own text. For the table, one test should cover marking when fitted and table points mix, and no marking with table-only points. Another should cover the Amin versus Ae wording, and the silence when Ae is zero or NaN.